The settings dialog has five tabs across a narrow tab widget, 281 pixels wide. Their captions do not always show in full. On some styles and font setups, and especially under a platform theme such as qt6ct, the captions come out elided or cut off even though each tab has only a small fixed horizontal padding. Every tab caption should always be readable whatever Qt style, theme or font size the user runs. Only the spare space around the captions should shrink to make them fit, never the text. A truncated tab label makes the dialog hard to navigate.

Right now the tab bar gets a `CompactTabStyle` proxy that forces `PM_TabBarTabHSpace` to 12 for every tab. That fixed number is the problem. With a larger font, or a style whose own spacing differs, the five captions plus 12 pixels each can still overflow the tab widget. The tab bar then elides the text, since elision is left at its default. A fixed value can also be too tight where there is plenty of room. Separately, the proxy is built with no base, so it wraps the application style. When a platform theme like qt6ct has already installed its own QProxyStyle, that makes a proxy of a proxy, and in that setup the captions get drawn cut off.

My plan is to compute the padding from the real room. I sum `horizontalAdvance` of each tab's text with the bar's font metrics. I subtract that and a small allowance of 8 pixels for the tab widget's frame from the parent widget's width, then split the remainder across the tabs. The result is clamped between 4 and whatever the underlying style would return, so the style is never padded more than it wants and never below a minimal gap. The calculation only applies when the widget is a QTabBar with tabs and a parent; otherwise I defer to the base value. I also set `Qt::ElideNone` on the tab widget so Qt never substitutes an ellipsis. For the base style, I unwrap one QProxyStyle layer from `QApplication::style()` and create a fresh instance by name through QStyleFactory, rather than stacking on the theme's proxy. This likely loses the theme's tweaks on the tab bar, which I accept. The proxy is still parented to the tab bar for cleanup.

Edge cases: the parent width is probably fixed at 281 here, but the metric is queried at layout time, so a resize would need a relayout to take effect. Tabs are created after the style is set, so `count()` is zero at first, and that case must fall back cleanly. A test should check that each tab rect is at least as wide as its caption under a large font and under Fusion, and that the total width fits inside the tab widget.